On a database that was created earlier with a different default collation, such as utf8mb4_general_ci or latin1_swedish_ci, the delete procedures can fail. Their chassis parameter takes the database default and does not match the chassis column, so MySQL reports a collation clash or simply finds no row. A Persian chassis like "ایران۱۲ب۳۴۵" cannot even survive a latin1 parameter. Loading the table script should bring such a database to utf8mb4_unicode_ci. After that, infoDel should delete both Persian and Latin chassis visits, and the real-server tests should check this for both older collations.

The real-server tests already load the table script twice through the command-line client and check what infoDel, techDel and injDel delete. Each test starts from a database that `server.createDatabase` creates with the server's default character set. So every procedure is created under whatever collation that happens to be. Nothing checks a database whose default differs from the one the chassis column uses, and that is exactly the case of an installation set up long ago.

The cause is a MySQL rule. A stored procedure's string parameters, when they carry no explicit collation, take the database's default character set and collation at the time the procedure is created. If the default is utf8mb4_general_ci and the column is utf8mb4_unicode_ci, the comparison `information_chassisnumber = chassis` is a mix of two implicit collations, which MySQL rejects. If the default is latin1_swedish_ci, the Persian chassis is converted to question marks on the way in and matches nothing. Either way, the visit and its picture stay behind.

One option is to add an explicit CHARACTER SET and COLLATE to every chassis parameter in every procedure. That touches each procedure and is easy to forget in the next one. I would rather have the table script set the database default to utf8mb4_unicode_ci itself. Then the procedures, recreated afterwards, inherit a matching collation, and any future procedure does too. The script is loaded twice in these tests, so that statement has to be harmless on a second run. An ALTER DATABASE on the current database probably is. The exact statement in the script still needs a look when I edit it.

The test is data-driven over the two older collations, utf8mb4_general_ci and latin1_swedish_ci. For each one I create a scratch database and change its default through a short-lived admin connection. The QSqlDatabase handle has to go out of scope in an inner block before `removeDatabase`, or Qt warns that the connection is still in use. A qScopeGuard removes the test connection and drops the database even if a QCOMPARE bails out early. Because the DbQuery is declared after the guard, it is destroyed before the guard runs.

After loading the script, the test first asserts that `@@collation_database` is utf8mb4_unicode_ci. That pins down the script's new behaviour directly, not only through its effects. Then it runs DeleteProcedureStatements on that connection, so the procedures are created under the new default, just as the application would create them.

Next, for the Persian chassis and then a Latin one, the test inserts an info-image row and an information row linked to it, picking up both ids with LAST_INSERT_ID. It calls infoDel with the visit, the picture and the chassis, and then expects both tables to be empty. Checking after each chassis, not once at the end, means a failure points at the chassis that was missed. The Persian value is the one that proves the latin1 case is really fixed rather than merely avoiding an error.